When the program opens a database, a Firebird tool or another copy of the program may already have it open while coordinating through a different lock folder. A typical case is isql started without the program's FIREBIRD_LOCK, or a copy with a different FIREBIRD_LOCK. Each side then believes it is alone, and together they corrupt the database. Today nothing notices this. That is true whether the program picks its lock folder itself or is given one through the environment. The program should detect such a process and refuse to open the database, with a clear message, until that process ends.

Today `prepareLockFolder` returns true at once when the lock folder comes from the environment (`Origin::Environment`), so nothing is checked in that case. When the origin is unset, it builds a folder next to the database, hands it to the engine, marks it `Chosen`, and then runs `makeSafe` on it. That function only guards the folder itself: its owner, its mode, and that it is still the same folder. No code asks whether someone else is using the same database file through a different folder. The engine has no way to notice either, because each lock folder holds its own lock table, and two tables mean two worlds that never meet.

The evidence is still available from outside, though. Every process that has the database open maps that database's lock table, and the table's file name can be derived from the database file alone. It is "fb_lock_" followed by the hex of the file's `st_dev` and `st_ino` bytes as they sit in memory. So I can stat the database, build that name, and scan `/proc/<pid>/maps` for lines ending in `/fb_lock_<id>`. The directory of each match is a lock folder in use. If any such folder's canonical path differs from ours, I throw an `Error` that names the database, the other folder and ours, and tells the user to close the other program.

I prefer this over some coordination file of my own, because a tool started by hand will never honour such a file. The mapping, by contrast, is something the engine itself creates. Reading `/proc` only shows the processes this user may read: its own processes, or every process for root. That covers the case that matters, one user running a stray tool. I will state that limit in the comment rather than overreach.

There are some edge cases. A mapped table whose file was unlinked shows " (deleted)" in maps, so I strip that before matching. Entries in `/proc` that do not start with a digit are skipped, and so are maps files that cannot be opened. If the database cannot be stat'ed, the table name is empty and I report no folders. Our own process maps our own table, so it must be skipped by comparing canonical paths. If our folder has no canonical path, for instance because it does not exist yet, nothing can count as ours.

The control flow has to change too. The early return for `Environment` goes away so the check covers every origin. `makeSafe` is then limited to the `Chosen` folder, so a folder the environment supplies still is not judged by our ownership rule. Choosing a folder now also requires that `s.folder` is still empty. The new check runs at every connection, just as `makeSafe` did.

For the test, the helper that starts programs as the plain user needs to launch a system tool by name, `isql-fb`. When it is given a lock folder, it should also set `FIREBIRD` to the program's engine root, so the tool really shares the engine and differs only in its lock folder. The test opens the database once with the program. It then holds an isql connection through another folder and runs the program again, expecting exit code 1 and a message naming the other folder's canonical path. After isql quits, the program should open the database normally again.